Numbers printed in reports come out with French thousands grouping: a total of 20100 is printed as "20 100". The numeric formats "0" and "0.00" should behave as they do in a spreadsheet, with the French decimal comma and no grouping. The stock list report (StockParRef.RPT) also has no test. It should lay out on one page and export to PDF, and a very long designation should not break it.

Today `format` builds a French/France QLocale and uses it as is. Qt's default number options insert the group separator, so every formatted number picks up thousands spaces. The existing multi-page test even asserts "« 20 100 »" for the sum 1 + … + 200, which confirms this. The formats in the templates are "0" and "0.00", and they mean plain digits. So I make the locale non-const and set `QLocale::OmitGroupSeparator` once, keeping the decimal comma. This is better than stripping spaces from the output, which would also damage text, and better than a separate locale per format, since one option covers every numeric path through `fr`. Date formatting probably doesn't depend on the option, but I should check that nothing else relies on grouped output.

Tests: the multi-page assertion becomes "« 20100 »". I also add a stock list test. It inserts an InfoEtat title and sets the designation of reference 1003 to 2,000 characters. Then it builds the StockParRef layout from StockGlobal, InfoEtat and InfoSociete. It checks there is exactly one page, so the long designation stays one line and is cut when drawn instead of wrapping. It compares the text against a new golden file, StockParRef.layout, which I need to create. Finally it writes a PDF into a temporary directory to make sure export succeeds.